The in-game controls list for building mode does not mention the direct editing actions. These are select all, copy/cut/paste, duplicate, shift-click or shift-drag area selection, and dragging to move a piece or lay a cable. Players cannot discover them. The list should describe these actions alongside the existing building keys.

The text ids for the building block currently run from kBuildFirst (260) to kBuildEnd (262). The only entries are the recover question and the autosave-failed message. The key table lists building controls such as Q, P, L and Ctrl+Z / Ctrl+Y. It has nothing for the mouse-driven editing or the Ctrl+A / Ctrl+C / Ctrl+X / Ctrl+V shortcuts. I am adding six ids in the building block: kControlSelectAll, kControlClipboard, kShiftDrag, kControlSelectArea, kDrag and kControlDragPiece. That moves kBuildEnd to 268.

Rows with no key need a named mouse control in place of a key label, so kDrag and kShiftDrag act as those names and their descriptions stay separate. I am appending the ids at the end of the block, not putting them with the other kControl ids. The blocks appear to be contiguous ranges, so every translation table probably needs six new entries in the same order. kControlDuplicate is already defined somewhere. A test should check that each language has a string for every id below kBuildEnd.